The drawing register window (frmDrawing) should share the register-window base used by the incoming and outgoing windows, not keep its own copy of the lifecycle, modify command, print dispatch, modes and row writes. Today the base cannot host it. The drawing window uses the link list for rows of its own and has no class tree. It checks only two keys when a modify is saved. It keeps the current tab on a new record. It prints styles beyond the two templates through its own layout. It must refuse values too long for a column. Fields it partly selects itself must not be fully selected on focus.

The base now fits two windows that behave almost the same. Kind configures record number field, name field, third modify key field, modify tab, template kind and required fields. The link list is always wired to lvw_ItemClick and lvw_DblClick. TreeView1_NodeClick is private and non-virtual. cmdRefresh_Click is a plain slot. Entering a field always selects all its text. Modify always jumps to modifyTab. Only "style1" and "style2" print, and any other style gets the no-template message. The drawing window breaks each of these assumptions. I would rather describe its differences as Kind settings than copy the base or fill it with drawing-specific branches.

So Kind gets several switches. selectAllOnFocus turns off the field watch's select-all for each txtInput. linkedFiles decides whether lvw's click and double-click handlers are connected, so the drawing window can use lvw for its own rows. firstTabOnNewRecord says whether a new record and a save bring tab 0 to the front. otherStylesPrintLayout sends unknown print styles to printLayout() instead of reporting no template. modifyTab can be -1 to leave the tab alone. thirdKeyColumn names the column of the third key. When it is empty, the check at save time for a row changed or deleted meanwhile uses only two keys. In that case rowChangedMessage tells the user nothing was saved.

Column widths are a separate issue. The drawing table has fixed-width text columns, and a long value must not be stored silently. Kind gets a list of columns, each with a width in characters and a caption. overlongValue returns a Db::Error naming the first value that is too long, and the save stores nothing. This check belongs in the base, before the row write, so that both the modify path and the new-record path go through it.

For hooks, TreeView1_NodeClick becomes a protected virtual. The drawing tree's leaves are keyed by row id and category, not year/type/class, so the window handles its own clicks while the base keeps the record-leaf handling. cmdRefresh_Click becomes virtual because the drawing window views the chosen record by its own keys. onModifyStarted runs as the last step of ModifyRecord for controls only the derived window owns. isFieldLocked walks up the parents until it reaches the window. That way the main window's symbol insertion sees the lock on a combo even when focus sits in the combo's line edit. On the same theme, onLostFocus checks should probably run only while the field is unlocked. A browsed record cannot be corrected, so a check must not trap the focus there.

There is one more case. When links are removed while modifying a stored record, the own copies of those files should not be deleted at once. If the user abandons the edit, the record still points at them. I keep them in m_droppedCopies along with the number that names their folder. deleteDroppedCopies runs only after a save commits, and modifyingStoredRecord keeps this away from new records. Abandoning the edit clears the list. The tree also gets PreventContextMenu, so the main window's menu on right-button release is not covered by the window's own menu.

Tests should check several things. An overlong value is refused and leaves the row untouched. A two-key modify save reports a row that changed meanwhile. Dropped copies survive an abandoned edit and disappear after a committed save. With linkedFiles off, clicking lvw opens nothing. The incoming and outgoing windows must keep their behaviour under the default Kind values.